The soak test's opening comment has grown long and repeats itself. It spells out every check, how waits and sound are handled, and points to where memory is measured, which makes the file harder to scan. The soak also checks that the player's icon sits at the pixel position converted from the player's cell. That ties a long, key-by-key run to the screen's twips-to-pixel layout rather than to game behaviour. Wanted: a tighter header that still says what the soak does and when it stops, and no icon-position check. All other per-key checks stay.

Today the soak's header runs to a dozen lines. It lists the automatic player's moves, closing the title after the last game, the checks made after every key (one sound per key in a stage and none between, the icon on the player's cell, one red lamp per bump), the 1 ms waits and the sound counter, and the failure conditions. It also defers memory to `make bench`. I want the same substance in about half the lines: real windows, real keys and timers, waits cut to 1 ms, the player's behaviour, and the three ways the run ends. The per-key details can live next to the checks in the code, where the `Expect` messages already name them.

The icon check builds a QPoint from `TwipsToPixels(kCellTwips * PosX)` and the same for Y, then compares it with `imgZupiIcon`'s position. That is the only reason the soak includes the twips header. It makes a behavioural stress run depend on exact pixel geometry. The window tests already compare windows pixel for pixel against reviewed pictures, so the icon's placement is probably better pinned there than on every key of many games, though I still need to confirm those pictures show the icon on the player's cell. I drop the check and the include together. If only one goes, I either leave an unused header or fail to compile.

The remaining checks must not change: sound count against `running`, keys between stages leaving position and hit count alone, the player on passage in `CaveMap`, and the count of red `SafeLight` lamps. I am trimming the comments in the other test files in the same spirit, so the soak's header stays consistent with them. One of those files says that keys between stages are the soak's to check, and the soak still checks them.